The test sources for the till are hand-wrapped in several different ways. Table-driven case lists pack many entries onto one line, range-for loops over braced case lists wrap wherever the line ran out, and fluent chains of scripted prompt answers sit two or three calls to a line. This makes the tests hard to read and produces noisy diffs whenever someone adds a case. I want the test files brought to one consistent layout that matches the project's formatting, with no change to what any test checks.

The quantity-parsing test keeps its Case table with up to four entries per line, grouped arbitrarily. Valid inputs like "3" and ".5" are mixed on a line, and rejected ones like "nan", "inf" and "1e308" are packed together. In the grid-selection test the braced list of Case{from, step, to} values wraps after the fifth element, with a hand-aligned continuation. The picker test chains three answer_pick calls on one line and puts the fourth on the next. None of this matches the formatter's output, and it differs from file to file.

The cause is that these files were wrapped by hand. The fix is to apply the formatter's layout rather than re-wrap by eye, so the result stays stable the next time anyone runs formatting. The other test files I'm touching show the same rules at work. Chained prompter calls break one call per line, each starting with the dot. A long range-for initializer moves onto its own line after "for (const Case& c :". Tables with a trailing comma go one entry per line. I keep the trailing comma in the quantity table so each case stays on its own line.

Edge cases are purely about semantics. I must keep every case, its order and its expected value. That means "0.000004" still maps to nullopt, "9999999999999.99999" still maps to till::largest_quantity, and the six selection triples stay exactly as they are. The answer_pick strings, including "0|||", must stay in order, because ScriptedPrompter hands out answers in sequence. Reordering those answers would silently change which picker gets which reply.

Other test files need the same treatment: the line-discount cases, the rounding tables, the cashier report helpers, the header-update tests and the prompter tests, where brace placement also moves onto the TEST line. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformat changed layout only.